Two door-ring tests in the SIP test suite each build the same setup by hand. They create a "gate" account with a given device id and paging wiretapping, then a "group" account that lists its members. The blocks are copied almost word for word and differ only in the device number and the member list. This makes the tests harder to read, and the copies can drift apart. The setup should be written once, and each test should state only the device and the members it needs.

Right now two slots in the test class call m_Sip->saveUser twice in a row. The first call saves "gate" with type-user "0", a velk-device-id and velk-wiretapping "paging". The second saves "group" with type-user "2" and a group-list. One test uses device 9 with members "gate". The other uses device 8 with "door, gate", after it has already set "door" to paging on its own. Apart from those two values the calls are the same. That is plain repetition, and the class already handles this kind of thing with small bool helpers next to moveDoor, such as the one that ends in registered.wait.

I'll add a helper in the same style. It takes the device number and the members string, and it returns true only if both saves succeed, joined with &&. The call sites then stay a single QVERIFY each, the way the existing helpers are used. If the "gate" save fails, the short-circuit skips the "group" save, which matches what the two separate QVERIFYs did before. The one loss is that a failure no longer says which of the two saves broke. That seems acceptable for test setup.

I'll keep the helper narrow on purpose. The account names "gate" and "group" stay fixed, because both tests use exactly those names. Making them parameters would only add noise. The "door" paging save in the second test stays where it is, since it applies to only one case. Nothing about the tests' behaviour changes: the same accounts, keys and values are saved in the same order, so the existing assertions about named and paged panels still cover it.